Drawing an option row's icons should not be able to change the widget. Today drawIcon can be overridden to mutate the row, and neither the compiler nor readers can rely on draw-time code being read-only. Icon drawing should be callable on a const row, so rendering stays a pure read.

OptionRow declares the pure virtual drawIcon(int index) as non-const, and every selector overrides it that way: SurfaceModeSelector and BoundaryModeSelector in this header, plus the style selectors and the test rows. The base is moving to a const draw(Millis now), and a const draw cannot call a non-const drawIcon. So drawIcon becomes const in OptionRow, and each override's declaration and definition has to follow. Otherwise the override keyword stops matching, those classes stay abstract, and the build fails. The alternative, a const_cast inside draw, would just hide the same problem.

BoundaryModeSelector is the one to check. Its drawIcon reads iconCount and the ring outline that its constructor fills in. It must only read them now, with no lazy filling at draw time. The other selectors only issue GL calls. The existing OptionRow tests, once Row's empty drawIcon is const, pin this down: they compile only if the signatures line up.